When the program's console is a pipe, as when cron collects its output into a log, printed lines sit in the stdio buffer. A run that is killed or hangs therefore leaves a log missing lines it had already printed. Every complete line should reach the pipe as soon as it ends, with the same CR LF translation a terminal gets. A line not yet ended may still be lost.

On a terminal stdout is line-buffered, so lines appear promptly. On a pipe, C stdio fully buffers by default, and whatever sits in that buffer is gone if the process never reaches a normal exit. After plat_console_text() every LF already reaches the descriptor as CR LF; the existing test shows this. So the console setup probably installs its own layer over stdout, and that is where the buffering mode has to be decided. The wanted behaviour is a flush at each line end whatever the descriptor is. A flush at exit does not help, because a kill or a hang never gets there. Making the console unbuffered would deliver each fragment the moment it is written, which costs a write per call and puts half lines into the log.

To test it, I fork a child, point its stdout at a pipe, call plat_console_text(), and print a line with puts and one with printf ending in "\r\n". Then I print an unterminated "partial" and leave with _exit so nothing gets flushed. The parent reads until EOF and expects exactly "Connected\r\ngroup\r\r\n". That pins three things: lines are flushed at each LF, the existing CR LF translation still applies, and an unended line stays buffered rather than being written at once.